When a patch plug-in such as Tonecurve is opened on a patch the unit is not playing, whether a patch only shown or one from another window, its edits go into whatever the unit is playing. Its Cancel then restores a mix of two patches. Edits should be heard on the patch the window shows, and Cancel should restore exactly that patch.

Today RunAddInOnPatch sets runningWindow_. If the window has a current patch (Data(0, -1) < 255) or the entry is a main-window add-in, it gives the add-in its owner and lets it start. Nothing makes sure the unit is playing that window's patch first. So everything the plug-in sends lands on some other patch, and Cancel writes back on top of it. The bank window interface is the host's only view of the window, so I add a pure virtual there that asks the window to play its current patch as it holds it. The window sends it only when the unit is not already playing it, so running on the patch already playing costs nothing. In the Qt form this probably maps onto the document's PlayCurrent, but that still needs a look.

I call it only when there is a current patch. A main-window add-in with no patch (255) must not trigger a play. The call goes before Owner is set, so the patch plays before the plug-in starts sending anything. Every implementer of the interface, including the test fake, needs the override. The test should pin down that play happens exactly once when firstByte < 255, never at 255, and that at the moment of play the add-in has only been constructed and had its Interface set. The Tonecurve help also needs a note on this.